In the restore dialog, a folder typed as "~/blog" is not read as the home folder's "blog". It is probably taken as a path relative to the working directory, so the restore ends up somewhere unexpected. After a successful restore, the dialog also hands back the text as typed rather than the absolute folder it restored into, so the caller can open the wrong place. "~/…" should mean the home folder, as in a shell, and the returned folder should be the one actually restored into.

Right now `Run` passes the typed `folder` to `Restore`. Only inside `Restore` does it become `target`, through `WorkspaceLocator::Absolute`, and `Run` then returns the original `folder`. Nothing expands "~", so "~/blog" probably resolves against the current directory as a folder literally named "~". And because `Run` returns the unresolved string, its caller gets a different path from the one the restore used. I want both fixed at the same point: `Run` works out the absolute target once, passes it to `Restore`, and returns that same value. I could expand "~" inside `Restore` instead, but then `Run` would still return the raw text. Moving the resolution up to `Run` makes what is returned and what is restored the same path.

I expand only a leading "~/", using `g_get_home_dir()` plus the rest after the tilde. A bare "~" or "~user" is left as typed. Since `Restore` now receives an absolute path, I rename its parameter to `target`, drop its own `Absolute` call, and update the header comment to say so. A test should check three things: "~/blog" resolves under the home directory, a relative entry comes back absolute, and `Run` returns exactly the path the restore wrote into.